The test AnOutputWhoseEveryWriteEndsInTimeIsNeverSeenStuck can pass without testing anything. If the main thread's 3000 writes finish before the reporter thread first asks, nothing is ever checked. The test should make sure its writes overlap with the asking, however the threads are scheduled.

Today the test starts a reporter thread that keeps asking whether the writer is stuck, counting each ask in `asked`. The main thread then runs its RepeatLastFrame loop straight away. Nothing orders the two threads. If the reporter is scheduled late, every write can finish first, `writing` goes false, and the thread may ask few times or none. The EXPECT_GT on `asked` catches the case of zero asks, but only after the fact, and the writes the test cares about may still never be observed. I'll make the main thread wait, using a WaitUntil helper from a support header I include (patience.h), until `asked` is above zero before it starts writing.

If the wait times out, I skip the loop instead of writing with no observer. I still clear `writing` and join the reporter so the thread is not left running. Only then do I ASSERT_TRUE on `asking` with a clear message, so the failure names the real cause and does not show up as a stuck report. The test should pin down that the repeated writes overlap with the asks, and that none of them is seen as stuck.